The panel benchmarks leave gaps. The first-run figure does not show how much of that run goes into creating textures and buffers, so I cannot tell whether that cost is worth reducing. The controls benchmark times each control but not pointer interaction (hovering over and off light sources, and the Control-held lens) or a frame of the light-source animation. Its registration also passes only a width, yet the body reads a second argument to decide whether to run the relighting controls. I want these costs measured and reported alongside the existing figures, with both configurations running correctly.

FirstRun loads the sample, times the open and the first ProcessAsync, and reports open, first_run, copy_pass_ms, peak memory and texture sizes. Controls follows a first run with one run per control and reports each. After the colour and contrast controls, it skips the relighting ones when state.range(1) is zero. The registration, though, is ArgName("width") with Arg(1024) and Arg(2048). That is a single argument, so the range(1) read does not match what is registered and probably fails or reads garbage. The registration needs two named arguments: width and relight. I will pair 1024 with relighting on and 2048 with it off, which keeps the expensive glare re-render to the smaller size.

For the creation cost, the device now keeps an atomic total of the wall time spent in CreateTexture2D and CreateBuffer. The test header exposes it as GetCreationNanoseconds. In FirstRun I read it just before ProcessAsync. In the round where the first-run figures are recorded, I read it again after ProcessAsync and turn the difference into milliseconds. Reporting it as a share of runMs answers the question more directly than a raw time would. There is a caveat: the total is summed over every thread, so overlapping creation on worker threads could push the share above one. It is an indicator, not a strict fraction. An alternative would be to wrap the panel's own allocation sites, but timing at the device catches every caller without touching engine code.

For pointer events I expose pendingHover and animationWait from HdrPanel on BenchPanel, as the other members already are. Under the critical section I copy each light source's first position, then scale the normalised x by width and y by width / 2. That assumes the attached window is half as tall as it is wide, which I should confirm against AttachWindow. If there are no sources, the benchmark skips with an error rather than timing nothing. The hover case alternates between a source and the point (1, 1), which should lie off every source, so the glare flags change on every event and the glare is recomposed each time. The lens case holds Control and stays on sources.

Each event is dispatched through OnPointer, and I spin QCoreApplication::processEvents until pendingHover clears. Taking and releasing the critical section once at the end makes sure the last event's work has actually finished before the clock stops. The result is reported per event, and Succeeded checks the log since the mark.

For the animation I replace animationWait with a no-op, so its delays do not count, and time StartAnimationAsync. I divide by an estimated frame count: the composite, eight frames per source (seven highlights and the composite again), and the output at the end. If that count does not match what the animation really renders, the per-frame figure is skewed, so it is worth checking against StartAnimationAsync. A failure or a Failed() panel skips with an error.

Both benchmarks are run with Iterations(1), so a test of this work is mostly that both argument pairs run to completion. It should also check that creation_share is a sane positive number, that hover and lens report without log errors, and that animation_frame is reported. The 2048 case should stop before light_threshold.